When the earlier product's database (plotmill.db) cannot be read, the program cannot go on from it. The start should continue with a fresh database and leave the old file untouched under a new name. The author should be told once, in the page, where that file now is.

Start-up adopts plotmill.db by copying it into place as quillnest.db. The start-up code already handles a file that is no database, or one that fails its check, by setting it aside so the start goes on with a fresh database. The adoption and set-aside logic lives with the start-up code, and it queues a notice in the settings. This file only needs to give the page a way to get those notices. I could add them to app_info, but app_info only reports and is registered with false. The notice has to be shown only once, so reading it must also remove it. So I add a separate command, take_startup_notices, that calls takeStartupNotices on *app.db.

I register it with true where the other commands here have false. My guess is that this flag marks a command that writes, and taking the notices clears the stored key. When nothing is queued, the command should return an empty array. I also update the header comment to list the command. A test should start the app over an unreadable plotmill.db and check that the first call returns exactly one notice naming the new path, and that a second call returns an empty array.